Several test and benchmark sources each carry a private helper that builds an index descriptor (DSIDXDesc) from a name, a list of field numbers and a unique flag. The catalogue tests and the index tests hold identical copies, and a new SQLite comparison benchmark needs the same thing. The field-descriptor helper is also declared in one place but copied into a benchmark. Index and field descriptor builders should each live once, in shared test support, so tests and benchmarks build descriptors the same way and a fix or extension only has to be made once.

Today the catalogue test file defines its own `Desc(name, fields, unique = false)` inside the anonymous namespace. It zeroes a DSIDXDesc with memset, copies the name with strncpy leaving room for the terminator, sets fieldCount from the vector's size, copies the field numbers and sets `unique` to 1 or 0. The index test file holds a byte-for-byte copy of the same function. The existing benchmark defines its own `Field` builder for DSFLDDesc, while the test support header declares `testsupport::Field` with the same signature. Nothing is wrong at runtime. The problem is duplication, and it is about to grow, because the new index benchmark against SQLite needs index descriptors for int, string and two-field keys.

I want one shared header in support, included as "support/descs.h", that offers `testsupport::Field` and a new `testsupport::IndexDesc` with the same parameters and behaviour as the old `Desc`. The test-support header will include it and drop its own `Field` declaration, so test files that already say `using testsupport::Field` keep compiling. The benchmarks include descs.h directly. They probably should not pull in the Dataset holder class, since they make datasets through `MakeDS` themselves.

I could leave a local `Desc` in each test that forwards to the shared one, but that keeps two names for one thing. It is cleaner to say `using testsupport::IndexDesc;` and rename the call sites. I choose `IndexDesc` over the bare `Desc` because `Desc` is too vague once it sits next to `Field` in a shared namespace. The rename is mechanical. Every `Desc(` in the catalogue file becomes `IndexDesc(`, and one declaration line wraps because the longer name pushes it past the line limit.

The semantics must carry over exactly, because the tests rely on the zeroing. `descending` and `caseInsensitive` start at 0 before a test sets one entry. `IndexDesc("", {})` must give fieldCount 0 for the FindEqIndex test. `IndexDesc("", {1})` followed by memset of 'x' across the whole name produces the 32-character name with no terminator, which CreateIndex must refuse. `tooMany` is built with one field and then has fieldCount forced to 17, so the helper itself never writes past the fields array. I should check that the shared version keeps the strncpy size-minus-one bound and the memset, and does not switch to value-initialisation that might behave differently. Whether the helper guards against a fields vector longer than the array is worth a look, but the callers never pass one.

Beyond the catalogue file, the index tests need the same rename. That covers calls passed to `Make(...)` as well as descriptors whose `descending` or `caseInsensitive` arrays are set afterwards. The first benchmark loses its local `Field` and gains the two using-declarations. The build setup probably needs the support directory on the benchmark targets' include path, and possibly a source file if `Field` stays defined out of line. Both helpers can likely be inline in the header. I still need to check how `Field` is currently defined in the support sources so I don't end up with two definitions.

No new test is needed, because the existing suites already pin the behaviour. The idempotent-create test needs same-name descriptors that differ in fields or uniqueness to still yield ERR_NAME_NOT_UNIQUE. The refused-description test needs unchanged error codes, and the empty-name test needs the keyed default order. If every catalogue and index test passes unchanged apart from the rename, and the benchmarks build, the shared helper is equivalent.